In the binding table for KestrixPortResultHistory, the index-based history getters (IntervalGetByIndex, CumulativeGetByIndex) and the sampling setters (SamplingIntervalDurationSet, SamplingBufferLengthSet) are not exposed the way the rest of the class is. The getters are pulled in from the base class, and the setters rely on deduced signatures. Callers need these four entries to bind unambiguously to this class, with an index argument and a single 64-bit integer argument respectively, just like the by-time getters beside them.

Right now the by-time getters are explicit KX_ROW lambdas that take This<const KestrixPortResultHistory> plus a StdInt64 and forward t.value. The by-index getters are KX_INHERITED instead, so they depend on whatever the base class exposes. The two setters go through plain KX_METHOD, which leaves the binding to work out their signatures from the member pointer. If the base or derived class declares more than one IntervalGetByIndex, or the setters are overloaded, that deduction is probably ambiguous or picks the wrong overload. I'd like to confirm the exact overload set in the headers before settling on this.

For the getters I'll follow the by-time rows exactly: a KX_ROW lambda taking the const this wrapper and a SizeT index, forwarding i.value to the member. The call then resolves against KestrixPortResultHistory itself, and both row families look alike. For the setters a lambda would be too much. KX_TYPED with void(Int64) names the overload directly and keeps kWait and the nullptr argument unchanged. IntervalGet and CumulativeGet stay KX_INHERITED with kLocal | kTuple, and the two sampling getters stay KX_METHOD. I'm leaving both alone because they don't need a specific signature.

SizeT fits an index better than the signed StdInt64 used for times. I still need to check that SizeT and Int64 are the wrapper types the rest of the framework expects, and that the bound names don't clash with the old inherited entries. A test should call both by-index getters with a valid index and match the results against the direct C++ calls. It should also set the interval duration and buffer length and read them back through the matching getters.